The text form of a captured notification frame is spelled out separately in several tools. The consumer that writes capture files, the replay reader that cuts and counts them, and the tool that loads frames from a file each have their own copy of the rules. Those rules cover the "---" separator line, where the header ends at the first blank line, how "\r\n" endings are handled, and which header line holds the identifier, path and action. The copies already differ in small ways, such as the "\r" handling and how the path is found. I want one shared definition of the capture format that every tool follows, so that the reader and the writer cannot drift apart.

Today the conversion worker has its own splitFrame. It reads header lines up to the first line made only of spaces and tabs, drops a trailing "\r" from each line, and keeps the rest as the body. A local firstLine serves as the fallback identifier. The capture path appends each frame, adds a newline if the frame lacks one, then appends a local "---\n" separator. Other tools repeat these rules. The capture file repair code searches for "\n---\n", and the replay reader keeps its own frameSeparator. The frame loader takes the path as the raw second line, with no "\r" trimming. The header line enum sits in the frame header that the worker already uses.

I am moving all of this into a single common frame-text unit. It will hold the header line indices, splitting, firstLine, blank-line and separator checks, carriage-return stripping, the file-end marker used for repair, and appending a frame in file form. I choose this over leaving the worker's helpers in place and having the others include the worker. The replay and loader code has no business depending on the consumer, and the separator and the repair marker have to be defined together.

In this file, splitFrame and firstLine become calls into the shared unit. If firstLine returns a view, it has to be turned into a std::string for the identifier. The capture loop calls the shared append helper, which has to keep today's behaviour exactly: add a newline only when the text is empty or lacks one, then write the separator. Otherwise the repair step's search for the frame end stops matching files written by older code. The actionLine check against actions_ stays the same. Every other user of the old rules has to be switched over as well, and the enum has to be removed from the frame header so it is not defined twice.

Tests should pin down a few things. A header ending at a blank line containing spaces or tabs, and at "\r\n". A frame with no blank line, where hasBody is false. A frame that is only a body, where the identifier falls back to the first line. Capture output for frames with and without a trailing newline. And a round trip: a capture written by the worker reads back to the same frames and is cut correctly by the repair step.